Member-list inserts into DistroAdd handle the IsTo flag differently on each database engine. The column is a bit on some engines and a smallint on others such as PostgreSQL, and each caller has to ask the table description which kind of buffer to pass. That is fragile and easy to get wrong. The flag should move through one fixed buffer kind whatever the engine declares, so that callers write the same code everywhere.

At the moment CTypeForSqlType maps SQL_BIT to SQL_C_BIT and maps SQL_SMALLINT and SQL_TINYINT to SQL_C_SSHORT. InsertMemberRows therefore builds a BitValue. That helper looks up IsTo in the odbcvantTableInfo, reads its C type, and holds the value three ways (unsigned char, SQLSMALLINT, SQLINTEGER). It hands back a pointer to whichever one matches the type. Any other place that binds a flag would have to repeat this, and if it does not, a one-byte buffer gets bound where a 16-bit one is expected, or the other way round.

I would rather settle it in one place. I plan to map SQL_BIT to SQL_C_SSHORT in CTypeForSqlType, next to the other small integer types, so every flag column is described as a 16-bit field. Then InsertMemberRows can pass a plain SQLSMALLINT holding 0 or 1 to odbcvantSetParamBind, and BitValue can go. I would not keep a per-call lookup, because that spreads the engine difference into every caller. Binding a bit column as a short is probably fine for drivers to convert. Before relying on that, I still need to check any code that reads flags or builds buffers from GetColumnCType and expects SQL_C_BIT. Callers that passed an unsigned char for a flag would now be wrong.

The TableInfoDescribesColumns test checks that IsTo's C type is SQL_C_BIT except on PostgreSQL. It should now expect SQL_C_SSHORT on every engine, and the comment that refers to the PostgreSQL exception should go with it. A round-trip test that inserts a member with isTo true and another with it false, and reads both back, would confirm the value survives on each engine.